Numeric replies are handled against the engine's public, writable state fields, so any user can overwrite CurrentNick, State or ServerName, and the engine can't keep that state to itself. Each reply handler also re-splits the reply text to find the channel, nick or time it needs. I want the session state to be read-only from outside, through State(), CurrentNick(), ServerName() and the like. Numeric replies should be read from the single parse of the received line, which users can also see as CurrentLine(). Every numeric event must still fire with the same values as now.

Today each numeric handler takes the engine and a pre-cut NumericLine with number, target, nick, address and content. Handlers that need more than the content build a WordSplitter over it. channelModes, topic and namesEnd take the first word as the channel. topicInfo takes channel, setter and then parses the rest as a Unix time. names skips the channel type sign before reading the channel. welcome writes engine.CurrentNick, engine.ServerName and engine.State directly, which only works because those are public fields. dispatchNumeric looks up line.number in a direct index below kDirectLimit and sends everything else to otherNumeric.

The cause is that state and parsing are both spread across the public surface. The engine header is turning those fields into const accessors over a kept-state member. So handlers need a way to reach that kept state and the engine's event slots without the fields being public. I will pass them a context carrying both: c.engine for fireEvent and c.kept for state. The line becomes a ParsedLine, which already knows its words, so the per-handler WordSplitter goes away. The command table is moving the same way, and the numeric table should match so both dispatch paths share one handler shape.

For the words I count from the target. Word 0 is the target, which in welcome is our own nick. The old content becomes restAfter(1), wrapped in a small content() helper. I keep the leading ':' there rather than stripping it, because the old content probably carried it and OnServerMsg, OnInfo, OnMOTD and similar events should not change. Handlers that stripped before still call stripColon on the same tail. channelModes and topic read word(1) as channel and restAfter(2) as the text. topicInfo reads word(1) and word(2) and parses restAfter(3). names skips word 1, the type sign, so it reads word(2) and restAfter(3). namesEnd reads word(1) and restAfter(2). idleText now takes the whole line, so its own word positions need a look to make sure they shift by one for the target. I could have rebuilt a content view and kept WordSplitter, but then the line is split twice and the handlers diverge from the command handlers.

Edge cases: short replies where a word is missing. I expect word() and restAfter() to give empty views past the end, but that needs confirming. topicInfo must still skip the event when the time doesn't parse or is negative. In channelCount I store the content in a local, which must not be named text, since that would shadow the text() helper; or if it is, only content() should be used after it. Dispatch bounds stay as they are: numbers from 0 up to but not including kDirectLimit use the index, and anything else goes to otherNumeric.

Several other pieces move with this. The engine header exposes the accessors, ClearSendQueue and CurrentLine, and pulls its event slots from a separate events header. The command table gets the same handler shape, plus a helper for PART and KICK's optional leading colon. The benchmark's hand-written no-op assignments can become a single loop over the events. Callers that assigned or read the old fields need to switch to the accessors.

Tests should feed real numeric lines and pin the event arguments. 001 should set CurrentNick() from the target, set ServerName() from the prefix, and move State() to logged in. 324, 332 and 366 should give the right channel and tail. 353 should skip the type sign. 333 should give channel, setter and time, and fire nothing for a bad time. A number outside the direct range should reach OnNumeric with the same content as before.